The roster window's save and copy overwrite a week's rows without checking whether another workstation changed them since the window loaded. A save should detect changed or deleted rows per employee. This should not need one database query per employee when a week is loaded.

Datenstand today only takes a stand by running a query itself, through Lesen and then Dazu. Pruefen later re-runs that query and compares the rows. The roster week reads MitarbeiterWaz and MitarbeiterTaz for every employee at once and spreads the rows into a per-employee hash. Giving each employee its own stand through Lesen would mean one query per employee at every load. I want a factory that builds a stand from rows the caller already read. It takes the sql and params that would give exactly those rows for that one record, and Pruefen checks them later just as it checks a stand taken by Lesen. The rows must match that per-record query in order and form: the same select list, read through GetQueryRecordset. Otherwise the comparison reports Geaendert even when nothing changed.

LadeWoche therefore has to fetch its rows with the stand query itself (standSql and standParameter). Each DienstplanZeile keeps its share in a geladen member. A test should split one table read into per-record shares and pin down these cases: both shares compare Gleich; a share paired with another record's params gives Geaendert; a change by another connection affects only its own record; a delete gives Geloescht.